The change-password dialog, like the main window, the background panel, the goods window and the colour-code table, still goes by an opaque numbered name (TForm37). The session context also calls the signed-in user CurUser. These names say nothing about what the thing is. Give the dialog and the user field plain, descriptive names so the shell code can be read and searched easily, with the dialog's behaviour left exactly as it is.

Today the dialog class is TForm37. It sets its object name to that same string, wires its "确定" button to TForm37::confirm, and reads the user from data.context.CurUser. The name gives no hint that this is the "更改密码" dialog. The same thing is happening across the project: TForm4 becomes MainWindow, TForm9 becomes BackgroundPanel, TForm5 becomes GoodsWindow, TForm15 becomes ColourCodeTable, and the data module becomes AccountSetData. So I am renaming this dialog to PasswordWindow in both the header and the implementation, including the header comment. Because the object name mirrors the class name elsewhere, I change it to "PasswordWindow" too.

The context field is being renamed to userName across the board, and GoodsWindow already reads context.userName. So confirm has to use the new name, or the build breaks. Two things are risky. First, anything that looks the dialog up by its old object-name string, such as settings keys, style sheets or findChild calls, needs a look. Second, every place that constructs TForm37, probably the main window's menu handler, must be updated. A test should check that the dialog's object name is "PasswordWindow" and that confirm still trims the current user name and checks the passwords as before.